The Windows system helpers (current directory, module path, user name) convert between UTF-8 and UTF-16 through their own small wide-text wrapper, while the long-path code they depend on now goes through the project's string-converter service and exposes its plain path in that form. These helpers should use the same conversion route, so that UTF-16 handling is consistent across the path code and behaves the same everywhere. Callers should see no difference: the same paths and names come back, failures are still reported as false, and the ANSI fallback for changing directory remains.

Today setCurrentDirectoryUtf8 builds a WideText from the UTF-8 string and drops to SetCurrentDirectoryA whenever that wrapper comes back null. getModulePathWide fills a WideText by copying LongPathName's plainForm with plainLength. getModulePath and getUserNameUtf8 turn wide text back into UTF-8 with stringFromWide and an ok flag. LongPathName now holds its forms as EncodedStr, has dropped plainLength in favour of plain(), and no longer declares its move operations. So getModulePathWide can no longer be written as it is.

I change getModulePathWide to take an EncodedStr and assign name.plain() directly, reporting success when the copy has a buffer. For setCurrentDirectoryUtf8 I convert with convertFromUTF8 to "u-16" and keep the ANSI call only for the case where no converter exists (NO_CONVERTER). Otherwise I pass wideOrDefault(L"") to SetCurrentDirectoryW. This is narrower than before, when any null result fell back to the A function. I think that is right: once a converter exists, falling back to the ANSI code page would quietly pick another directory. An empty or failed conversion now reaches the W call as L"", and I expect the system to refuse it, but I still need to check that.

For the wide-to-UTF-8 direction I use utf8FromWide in both getModulePath and getUserNameUtf8 instead of stringFromWide with its ok flag. getUserNameUtf8 then folds GetUserNameW and the conversion into one condition. Only when both succeed is the result copied into the caller's buffer with the size - 1 bound and terminated, as before. getModulePath writes to out only through that helper. I should confirm it leaves out alone on failure, as the old code did. I also need to find every other caller of getModulePathWide and update its argument type.

Tests should pin down several cases. The module path of the running executable should round-trip to the same UTF-8 as before, including a path longer than the classic limit, where the plain form has no prefix. A non-ASCII user name should come back intact and truncate cleanly in a small buffer. setCurrentDirectoryUtf8 should accept a non-ASCII directory, still return false for NULL, and fail rather than succeed for a nonexistent path.